Some tests put a GoogleTest assertion directly under an unbraced `for` or `if`, and the assertion macros expand into their own conditionals. This can trigger ambiguous-else warnings and makes the scope easy to misread. The tests should read unambiguously and behave exactly as before.

In the OrdenFallida tests `AFileThatThrowsWhileOpenedIsABadFile` and `APasteThatThrowsLeavesTheWorksheet`, the check that every menu is enabled again is a `for` over `f->menuBar()->actions()`. Its body is an unbraced `if (menu->menu())`, and that `if` holds an `EXPECT_TRUE(...) << menu->text().toStdString()`. The assertion macro expands into its own if/else machinery with a streamed message. Nesting it under unbraced control flow is the pattern that compilers flag as a possibly dangling else, and a reader can misjudge which statement owns what. The wizard test has the same shape in `if (paso >= 5) EXPECT_EQ(...)`.

I want braces around the loop body here and around that `if` body in the wizard test. That is the smallest, clearest fix. Disabling the warning would hide real cases, and rewriting the loop as an algorithm call would lose the per-menu message. The logic does not change: actions with no submenu are still skipped, and each submenu is still checked with its caption in the failure text. Other tests that use the same pattern probably need a look too. No new test is needed. The existing ones should still pass, and the build should no longer warn at these spots.